Three faults in the main program. The port listing says nothing when it finds no ports or cannot read them. If the same file is named in two roles, for example as a command file and as where output goes, a run can overwrite it; this should fail with a clear message and code 12 before anything is written. At the end of a run, a signal that arrives while the protocol file and port log are being finished must still switch the motors off.

Today `Hauptprogramm` prints `interface::ListePorts()` one name per line and has no way to explain an empty result. I pass the real port system in along with a string for a hint, and print any hint to stderr with the `taktler:` prefix. The same-file check belongs right after the `pruefen` early return and before `festeAntwort` or any port is set up, because only there is nothing open for writing yet. I collect the file roles from `optionen` and compare them. Comparing path strings is probably too weak, since stdout redirected onto a command file shows up under a different name. The check should compare file identity, which I still need to confirm in the helper. The test helper `StarteTaktler` gains a target for standard output so a test can point stdout at a command file and expect exit 12, with the file left unchanged.

At the end the code calls `SetzePort(nullptr)` and returns. The protocol file and port log are finished later, when the port is already gone, so a signal during that wait cannot reach the motors. Instead I hand `code` to `services::ProgrammBeenden`, which finishes both while the port is still set. A guard object built from `wahl` covers the other exit paths. `PanelLauf` now takes `wahl.simulator` itself instead of dereferencing it. I still have to check that its signature accepts that and copes when there is no simulator.